When a form holding field boxes is destroyed while its window stays open, or when the program clears a box's focus, the box's leave handler still runs and may refuse the text or show a message. Only a user actually leaving a box should trigger its check.

At present FieldBoxes::eventFilter skips the leave handler only when IsUserFocusChange says no: another window, a popup or the menu bar took the focus. jexTxtDbl::focusOutEvent also skips when the window has gone invisible since the box was entered. Neither catches a form destroyed inside a window that stays visible, nor a clearFocus call on a living form. Qt reports both as Qt::OtherFocusReason, which is the same reason a user leaving a box can produce. The difference is that, during the focus-out, the focus goes to no widget at all. So I check for OtherFocusReason while QApplication::focusWidget() is null, in a shared helper in qorFieldBoxes, and call it from both the filter and jexTxtDbl.

I would rather not inspect the box's parent chain for a pending deletion. The check on the focus target is simpler. The test should destroy only an inner form widget, so the window survives, and see no handler calls and no messages. It should then clear the focus of a box on a living form and again see no handler call.